When an entry field gets the focus by the Tab key or from the program, such as when its window opens, its text should be selected as a whole. The first character typed should then replace the old text, so a user tabbing into an amount showing "0.00" can type "75" and get 75 rather than a mix of old and new. A click should only place the caret, leaving nothing selected, so typing adds to the existing text.

The test harness exposes a per-control select_text counter that rises each time the text is selected. I want a test on the EntryForm fixture that pins this behaviour. When the window opens, kNumber holds the focus and its counter should already be above zero. Tabbing to kAmount should select its text, giving a counter higher than kNumber's. Typing '7' should then replace "0.00" entirely, and a following '5' should append, giving "75". Tabbing away should accept the field, so g_data.amount equals 75.00. That checks the typed text goes through to the bound value and is not just shown on screen.

The other half is the click path. p.focus("Form", kNumber) stands for a mouse click that moves the caret. It must not bump kNumber's counter, and typing '1' must add to the existing text instead of replacing it. With the field's picture the result is "   01". Comparing against the counter value saved before the click, rather than against zero, keeps the test valid even though kNumber was selected once when the window opened. The runtime's focus handling probably needs to tell a keyboard or programmatic focus apart from a click. It should select only in the first case, and the first keystroke after a select should clear the whole field. That code still needs a look.